Every event kind lists its fields in several places: once for the byte form in this serialization file, once in the repr code, and probably again for the plain dict. Each place is written by hand, one block per kind. Adding an event, or adding a field to one, means editing every copy. If one is missed, the byte form, the dict and the repr stop agreeing, and nothing catches it until a round trip fails. I want each event's fields declared once, in one order, with the build failing when a member is left out, so these forms cannot drift apart.

In its anonymous namespace, this file has one hand-written `fields` template per event kind. Each one calls its functor with the timestamp and then the members, in byte order. For EpochFinished and EpochCancelled it passes `*e.epoch`, so the functor sees a plain Epoch and the existing Epoch put/get overloads take it. The repr file keeps its own parallel set of `fields` overloads with their own labels. That duplication is the real problem. Nothing ties the two lists together, and nothing checks that every struct member appears.

The event header is getting a single `fields_of` list per kind, walked by `event::for_each_field`, with a build-time check for missing members. Given that, I can replace all fourteen overloads here with one template. It calls `f(e.timestamp)` and then forwards each member in list order, ignoring the field name. I constrain it on `!event::kKindName<E>.empty()`, the same test the header's static_assert applies to every alternative. That way it matches only event kinds and cannot capture other types that meet a `fields` call in this namespace. One consequence is that the functor now calls once per field, not once with all the fields. Whatever drives `fields` for put and get probably builds on variadic calls and needs a look to confirm it works with repeated single-argument calls.

The generic walk hands over the member itself. For the epoch events that member is `HeapValue<Epoch>`, not Epoch, so I add static `put` and `get` overloads on `HeapValue<Epoch>` that dereference and reuse the Epoch ones. The byte layout stays identical, because the same Epoch encoding runs. I place them right after the Epoch functions so overload lookup finds them. PacketMoved's `packet_row` and `from_handle` stay out of the list, as before, so they are still not serialized.

Field order in the new lists has to match the old hand-written order exactly, or previously written bytes stop decoding. A test should round-trip every event kind through the byte form and check that the output bytes are unchanged from the old encoding. It should cover an epoch event in particular, and PacketMoved's `from_index` and PacketOrphaned's five fields in their exact order.